When the tracer translates a method that reads a name resolving to a script global (a class name, or a global object), the translation does not know which object that name holds. So reading a static member of a known class still goes through a dynamic name lookup instead of a fixed binding. Where the result is provable, the translated code should resolve such names to the known object and use typed access on it.

Today the tracer can push an object it names by pointer with PushObjectConstant. Inline, that function checks whether keptObjects_ already holds the object, adds it if not, and then emits a pure PushConstant node. Nothing turns a scope or global name into a known object while translating. I am adding three things. The first finds the object that a search of the scopes and the script globals reaches for a fixed name, but only when no earlier scope entry or global can come to show that name. Otherwise it returns null and drops any error. The second pushes a known Value as a constant, accepting only class objects and global objects. The third rewrites an already pushed object constant in place. The new name code lives in tracer_names.cpp. Its header declaration takes a const Value&, so the header needs a forward declaration of Value. On the binding side, ClassSideBinding will then find static members through the class object's own traits.

Rewriting in place is probably cheaper than popping and re-emitting, because the node is already appended. It is only sound when the output is still a PushConstant, not removed, has zero uses, and sits on the stack exactly once. A dup'd copy or a reader would otherwise see the old object. The new object still has to stay alive, so I am splitting the keep-alive dedupe into a private KeepObject that both paths call.

Tests should check three things. A static read on a known class gets a fixed binding. A dup'd or already-read constant is not replaced. A name that an earlier scope entry or global might shadow stays unresolved.